The full-disk edit test has an assertion that picks its expected error pattern inline, inside a call that runs past the project's line length. It is hard to read. The assertion should be reflowed to fit, with its behaviour kept exactly as it is.

In EditOnFullDisk's StopsWithAReasonAndKeepsEveryPoint, the child's output is read back and checked with ContainsRegex. The pattern comes from a ternary on c.journalFits. When the journal fits, it expects "An edit stopped.*No space left". Otherwise it expects "journal.*No space left on device". Nesting that ternary as the argument makes the second line of the EXPECT_THAT far too long. Elsewhere, ThreadPool::next_job gets the same treatment, with a long wait predicate wrapped onto its own line, so this is probably a formatting pass.

Wrapping the ternary across lines inside the macro would still be awkward. Instead I'll hoist the pattern into a local const char* named why and pass that to ContainsRegex. Both regex strings and the condition stay character for character the same, so the test's meaning doesn't change. Nothing else in the test body changes, and no new test is needed. It only has to keep passing for both journalFits cases.